Two export problems show up with course codes that are not plain file names, such as "K02/2026". The XML save dialog proposes the raw code, so it suggests a name that cannot be saved. A name typed without a suffix is also saved without ".xml". Separately, when one of the four Excel reports cannot be written, the notice only says the export failed, so the operator cannot tell which file or folder is at fault. The XML dialog should propose a usable name and save as ".xml". A failed Excel export should tell the operator the full path it tried to write.

At the moment `exportExcelReport` calls the controller's report method and shows "Xuất danh sách " plus the description plus " thành công" or " thất bại". It knows nothing about the file involved. `exportXmlForm` hands the course code, or the code plus "_KQSHMP", straight to `QFileDialog::getSaveFileName` as the proposed name. A code containing a slash therefore arrives as a path fragment rather than a name. The static dialog call also gives me no control over a default suffix, so whatever the operator types is used as is.

For the Excel failure message I want the exact path the report would have gone to. The rule for that path belongs to `XlsxHandler`, which now exposes `summaryFileName` and `classifiedFileName`. I would rather call those than rebuild "./reports/" plus the suffix here, because a copy of the rule could drift from what is actually written. To pick the right one, `exportExcelReport` needs to know which report it runs. I add an `int kind` parameter that is either a private `SUMMARY_REPORT` constant of -1 or the classified type `exportClassifiedReport` already uses: 1 passed, 0 failed, 2 absent. The four wrappers pass these values. The path is shown absolute and with native separators, because a relative "./reports/..." means little to an operator. The path is appended only on failure, so the success wording stays exactly as it is.

For the XML proposal I reuse `SafeText::fileName`, which the PDF naming now goes through as well. That way every export turns a course code into a file name the same way, instead of this file growing its own character filter. I pass the "_KQSHMP" part together with ".xml" as the suffix, so the helper can leave room for it. Then I chop ".xml" off again, since the dialog's filter and default suffix handle the extension.

To get the suffix behaviour I replace the static call with a `QFileDialog` object. It is set to `AcceptSave` and `AnyFile`, with `setDefaultSuffix("xml")`. The point of the default suffix is that the dialog adds ".xml" before it asks about replacing an existing file, so the overwrite check is made against the name that will really be written. A platform dialog may not honour the default suffix. As a backstop, after the dialog is accepted I append ".xml" to a path whose `QFileInfo` suffix is empty. A name that already has some other suffix is left alone. A cancelled dialog still yields an empty path and takes the existing early return.

In the header, the signature and its comment change and the constant is declared. The file needs includes for `safetext.h`, `xlsxhandler.h` and `QDir`. The PDF naming in `autoPdfFileName` already passes through `SafeText::fileName`, so that side is consistent.

The tests should seed a course coded "K02/2026" and check the name the XML dialog proposes for it. They should also type a name without a suffix into the dialog's line edit and confirm the saved file ends in ".xml". The Excel report tests need to run per course index, so the file names are derived from the code. A new `unwritableReport` case should make the reports target unwritable and check that the failure notice contains the absolute native path of the expected file. The existing cancelled-save and index-outside-the-list cases should keep passing unchanged.